Converting a kind (items, spells, signs, shops or NPCs) is far slower than it needs to be. For every record number up to the kind's maximum, the converter finds, checks and parses the whole source file again, and probably looks through the output folder again, before handling that single record. With large maximums this work grows with the record count and dominates the run. A job should read its source file and look at its output folder once, then convert each record at its own small cost. The files written and the records reported as skipped must stay exactly as they are now.

Today RunJob makes sure the output folder exists and then loops n from 1 to the kind's maximum. On each pass it pumps UI events, calls ConvertOne, reports progress and checks for a stop request. ConvertOne calls the kind's convert pointer, which takes only the state and n. Each converter therefore starts from nothing. In shops this is plain to see: ConvertShop builds a RecordSource for the kind's files and n, which snapshots the source, and then opens a ProfileEdit on the record file. The other converters go through ConvertRecord, which probably does the same. So the cost per record includes a full parse of the source, and the job as a whole pays that cost many times over.

The fix is a per-job context that is built once and handed to every record. The record table header is gaining a class for this that replaces RecordSource. It has two scopes. The whole-job scope holds the parsed source as it stood at the start and a single listing of the record folder. The one-record scope keeps the general path, so the existing one-argument converters still behave as they do now. Each converter gets an overload that takes the job. Kind::convert's signature gains the job parameter, ConvertOne passes it through, and RunJob builds the job after the folder check. That order matters: the job lists the folder once, so the folder has to exist before the job is made. I could have cached the parsed source inside ConverterState instead, but then I would have to decide when to invalidate it. Tying the cache to the job's lifetime answers that question: a change to the source during a job is picked up by the next job.

In kKinds I use small lambdas for every entry. Once ConvertItem and its siblings are overloaded, naming them bare would only work through overload resolution against the pointer type, and that is easy to break without noticing. The sign entry still narrows n to int16_t, and the existing comment about the 16-bit bound still holds. The shop entry still ignores the state. ConvertShop drops its one-argument form, so any other caller of ConvertShop(n) needs a look.

Failures have to keep ending only the record that failed. If the source is missing or unreadable, the job's source status should come back from every record's conversion. Each record then lands in skipped with the same status as before, not aborting the loop. ConvertOne keeps its try/catch around the convert call. The job's constructor, however, runs outside that try, so I need to check whether it can throw, for example out of memory while parsing a large source. If it can, that now escapes RunJob where before it would have been one skipped record. Stopping midway just drops the job, with nothing to flush.

For shops, the key order must match what the old code passed to ProfileEdit::Set one key at a time: Name, JoinSay, LeaveSay, FixesItems, then the six stems for slots 1 through 8. The first three keys keep their values as read. The trade keys, starting at FixesItems, turn empty into "0". Generated text for a new file has to match what the profile writer would produce from those Set calls, including trimming and cutting at NUL.

Tests should check that a whole-job run writes byte-identical files to per-record conversion for each kind, including NPC names whose folder case differs. They should also check that a missing source still gives one skipped entry per record with the same status, that the source is parsed once per job, and that an edit to the source made after a job starts is visible to the next job.